When a line for mortality or adjustment is refused for lack of a special permission, the user gets two messages: the permission check's own refusal, and then the line's refusal saying the same thing. The permission check should get the refusal text to show itself, and the form should not repeat it.

ValidaLinha takes a callback of type bool(int). For type MO it asks for permission 75, and for AJ it asks for 74. When the answer is no, it returns a RecusaLinha with a fixed message, and TfrmBoiLancamento::Valida then always calls erro(recusa->detalhe). VerificaPermissaoEspecial probably shows its own refusal as well, so the user sees it twice. I'm changing the callback to bool(int, const QString&) so it receives the exact refusal text. Inside ValidaLinha, a small local helper asks for the permission and builds the refusal from that same text, so the two messages can't drift apart. The form passes the text through to VerificaPermissaoEspecial, which reports whether it already showed a message, and it only calls erro when nothing was shown.

The tests in this file that pass lambdas need the new signature. The permission test should also record the texts the callback receives. When permission is refused and a check actually happened, the recorded list should equal exactly the one detalhe that ValidaLinha returned. Lines that are refused for other reasons before the permission check never call the callback, and I need to cover that case too.